When the preview dialog opens a clip, the filmstrip is slow to fill. Its background worker rescans the clip for stream ids and first time stamps that the dialog has already found. It also decodes the picture at position 0 again, even though the dialog is already showing it. The first thumbnail should appear at once, and the rest should start sooner.

Today StripWorker's constructor copies the clip into its own clip_ and calls PrepareClipForPreview on it starting from an empty engine state. That probably means it has to find the streams and first time stamps all over again. Run then takes a shot for every requested second, including the first one. The dialog's clip already holds that information in m_Engine, so I copy clip.m_Engine into clip_ before preparing it. The copy has to happen in the constructor, on the dialog's thread, before the worker runs, so no thread reads the dialog's clip while another uses it. I still need to check that PrepareClipForPreview keeps the copied state rather than resetting it.

For the first cell, Filmstrip takes the dialog's m_Image, m_i64BasePTS and m_dAspect through SetClip. It shows that picture immediately, hands the worker only the remaining seconds, and offsets each delivered index by one. A null picture means nothing is skipped. Both paths have to scale thumbnails the same way, so the scaling in Run moves into a shared ScaleThumb function. A test should check that the worker's index k plus the skip lands in the right cell, and that a null first image still fills cell 0 from the worker.